Dragging a toolbar link in customize mode has two faults. First, the sideways move that gives or takes a link's group line is measured from where the cursor is when the drag actually starts. Because the drag only starts after the mouse leaves the drag threshold, that point is already some way from where the button went down, so the group-line behaviour is off. Second, Escape and Ctrl are sometimes ignored during the drag. This happens when no window has focus, because the keys then come as system keys. Pressing Ctrl partway through a drag should switch it to a copy, and Escape should always cancel.

At present TLinkDrag::Run reads GetCursorPos and sets both FStart and FLast to that point. The group-line move is judged against FStart using kcbBeginGroupMove. When a bar window begins the drag, the mouse has already travelled past the system drag threshold. That means FStart sits away from the real press point and the group-line decision is skewed. The bar window knows the real press point, so it should pass that point in before calling DragItemLink. I'll keep the point in a file-level pair, gHasDragOrigin and gDragOrigin, set through a new SetItemLinkDragOrigin declared in the header. Changing DragItemLink's signature would mean touching every caller, including the framework entry that cbBarDragInit fills. A one-shot global is smaller. Run consumes it and falls back to the cursor position when it isn't set. For the command-list case, where no bar window starts the drag, the fallback is right.

The one-shot has an edge case. If DragItemLink returns early, because the manager is gone or a link drag is already running, the origin must still be cleared, or a later unrelated drag would pick up a stale point. Run clears it as soon as it reads it. The bar window that calls SetItemLinkDragOrigin is in another file and still needs wiring.

For the keys, Run only ever checks WM_KEYDOWN and WM_KEYUP. With no focused window, Windows sends WM_SYSKEYDOWN and WM_SYSKEYUP to the active window, so Escape and Ctrl never match. Escape will accept either down message. For Ctrl, I accept any of the four key messages by ruling out the char and dead-char kinds within the same case group. Copy is true on either down form, so a system key-up turns the copy back into a move.

Tests should press Ctrl only after the drag has begun and check that both bars end up holding the link. That way the Ctrl switch mid-drag is exercised, not just a Ctrl held before the press. Another test should move just over the threshold sideways from the press point and check whether the group line changes, measured from the press rather than from where the drag began. A helper that reads window pixels without redrawing could verify the inverted drop marker.